When a reliability analysis is opened from a sheet, the mean for the assumed cracking-time box is sometimes not what the box shows. If the last calculation's iteration left a running value in that box, the window quietly uses the value typed before Calculate instead. That hidden substitution is surprising. The analysis should start from exactly what the sheet's boxes hold, so the user can see where every mean comes from.

Today `openReliability` builds the window from `analysis_means`. That function reads the boxes with `analysis::mc::inputs_of`. Then, if there is a last record and the table has an `assumedTimeBox`, it looks up the typed input for that box in the record. It writes that value into the box's slot and re-runs the module through `record_of`. If the result has `same_inputs` as the last record, it returns the substituted inputs. So opening the window can run a whole extra calculation, and the cracking-time mean can differ from the text in the box. The effect shows in the mean cell and in whether the report says the inputs differ.

I am dropping the special case entirely rather than making it conditional or visible. With the special case kept, any rule about when to prefer the typed value is a judgement the user cannot see. Instead, `openReliability` passes `inputs_of(module.table(), *view)` straight to `ReliabilityWindow`. The means then mirror the boxes. If the box holds the iteration's running value, that becomes the mean.

`matches_sheet` remains. It still compares the run's means with the inputs of the last calculation. In the post-iteration case, the report will probably now say the inputs differ instead of hiding that. This is honest, because the user can retype the box. I still need to check whether `record_of` has other callers once `analysis_means` is gone. The test asserting a mean of "20" after the iteration pins the old behaviour and has to go. A fitting replacement would check that the cracking-time mean equals the box's current text.